The virtual drive we test the serial transaction code against is too well-behaved. Several things happen on real lines that it cannot reproduce. It always answers broadcasts, while MODBUS drives act on them silently. It cannot send replies late, and it cannot put a stray noise byte ahead of a reply. It cannot echo the master's bytes the way some RS-485 adapters do, and it cannot disappear the way an unplugged USB adapter does. Without these behaviours, the retry, timeout and lost-port handling goes untested. The drive, and its command-line tool, should be able to simulate each of them.

The drive's public interface today offers only a few faults: dropped, corrupted and wrong-echo replies, exception replies, and a single delay on the next reply. The configuration has no way to say that broadcasts get no reply, and the counters have nothing for broadcasts. I'm adding silentBroadcast to Config and a broadcasts counter to Counters. The dispatcher then treats MODBUS address 0, or the MORVANE broadcast address, as acted on but unanswered when that flag is set. I'm putting it in Config rather than in the fault calls, because it describes what kind of drive this is, not an injected error.

The new faults follow the count-based style of the existing ones. delayReplies takes a count and a delay, with -1 meaning every reply, so a steady late line is possible as well as a one-off delay. noiseBeforeReplies puts one stray byte, zero by default, in front of the next count replies. setEchoRequests sends every received byte straight back. vanishAfter closes the port at the first request after count more replies have gone out. Closing at the next request rather than right after the reply matters, because closing immediately would lose the reply too. The header comment also needs a small fix: a 16-bit write to a 32-bit parameter is widened with the sign its lower limit gives.

The command-line tool gets matching options. Tests should check several things. A late or vanishing drive must abort an import without touching the store's values or flags. A silent broadcast must increase the broadcasts counter and get no reply. Echoed bytes and the noise byte must be skipped by the master rather than taken as the reply.